Several headers sit in the wrong directories. ByteCursor, LittleEndian, DebugPrintf, TextCompare and FileBuffer live under core/math even though they are not math. GameObject, GameWorld, GameMessage and WorldAccess sit loose in core. The platform headers are not grouped. I want a tidier layout that makes it easier to see where things belong.

This file is probably a test, since it pulls in tests/support/ParkPieces.h. It includes GameObject from core, ByteCursor and LittleEndian from core/math, and FileSystem and Platform straight from platform. The new layout puts the world types under core/world and the byte and text helpers under core/data. It splits platform into files (FileSystem, FileWrite) and system (Platform, Win32). Once the headers move, these old paths stop resolving. Every includer has to point at the new location, or the build breaks.

I could leave forwarding headers at the old paths. But that keeps the misleading names alive and lets old spellings creep back in, so I would rather update each include directly. Headers that stay put, like Box, MathUtil and TMatrix under core/math, keep their paths. In this file only the paths change and no behaviour does. So the test is that everything compiles and the existing tests still pass. I should also search the whole tree for any leftover old spelling.